When an xlsx archive holds two entries with the same name, the reader does not refuse it clearly. Which part it takes is then undefined. Such a file should be refused as damaged, with a message naming the workbook and saying that two entries share a name, so users know the file itself is at fault.

The damaged-archive test already checks that truncated and corrupted zips fail with a message naming the file. A duplicate entry name is a different kind of damage. The central directory is consistent and every entry inflates, so nothing flags the problem. A lookup by name then quietly takes one of the entries, probably the first or the last, and that can swap a real sheet for an empty one without any warning. I want the reader to check names when it indexes the archive and to throw "the zip archive is damaged (two entries share a name)" inside the usual "cannot read workbook '…'" wrapper.

Building such a file through the zip writer is awkward, because it would probably reject duplicates. So the test writes an extra part, xl/worksheets/sheetQ.xml, and then patches every occurrence of "sheetQ.xml" in the raw bytes so that it reads sheet1.xml. The new name has the same length, so offsets stay valid. One catch: the CRC covers the data and not the name, so the file stays otherwise well formed. The test pins the exact message with EXPECT_EQ, not a substring match, so the wording is fixed.